Window captions that contain the text "[*]" are not displayed as given. When the main window's caption is built from the design caption plus the database title, or when a child form's caption is set through AdapteExe, any "[*]" disappears or is mangled in what the user sees. The window system treats it as the place for a "modified" mark, not as text. Captions come from data and from the calling code, so they must appear exactly as supplied, and reading a caption back must return that same text.

Right now the main window calls setWindowTitle with DesignCaption, and MDIForm_Load reads windowTitle() back and sets it again with the database title appended. The child forms get their captions the same way through AdapteExe. Qt treats "[*]" inside a window title as a placeholder for the modified indicator. On an unmodified window the single placeholders are dropped from the shown caption, and a doubled "[*][*]" collapses to a literal "[*]". A database titled "[*] Base [*][*]" therefore shows as something quite different. The current tests do not notice because they compare windowTitle(), which holds the raw string, not what is drawn.

The fix is to store an escaped title, so that every literal "[*]" survives as "[*]" on screen, and to unescape it when the caption is read. I'll route this through a small pair of functions, platform::setCaption and platform::caption, rather than escaping at each call site. MDIForm_Load reads the caption and writes it back. If it read the escaped windowTitle() and then escaped it again, the marks would double on each round trip, so the getter has to return the caption exactly as it was set. The AdapteExe path and whatever sets the designed captions of the child forms probably need the same setter. I still need to look at those places, since the tests here expect "Encore [*]" and "[*] Import [*][*]" to show literally.

The edge cases are a caption with several adjacent marks, a mark at the very start, and a caption with none, which must be unchanged. A plain setWindowTitle left anywhere else would show the problem again for that window. A window flagged as modified would still show an escaped mark as a literal "[*]", and these windows are never marked modified.

For the tests, comparing windowTitle() is the wrong check once the title is escaped. It would show the stored form, not what the user sees. I'll add a shared helper, shownTitle. For a top-level window it reads the title from the window handle. An MDI subwindow draws its own caption from its title, so for one of those the helper sets the same title on an off-screen probe top-level widget and reads its handle's title. If the subwindow is modified, the helper returns a marker instead. Then I'll switch the existing checks in windowsAsDesigned, adapteExe and widthFailuresKeepTheWindow to shownTitle. I'll add an adapteExe row with placeholders in the caption and width 5000, expecting 5240, change the second AdapteExe put to "Encore [*]", and add a placeholder row to the main-window caption test.